The PNG test fixture type is called `PngSpec`, and the tests name their locals `spec` and the random helper `RgbSpec`. In a PNG decoder's tests, "spec" reads as the PNG specification, not as a description of a file to write. Rename the type to `PngRecipe` everywhere it is used, including the fixture writer, the PNG decoding tests and the image-file loading tests. Rename the local variables and the helper to match. Every test must build the same files and check the same results as before.

Today the fixture header defines `fixtures::PngSpec`, a plain struct. It has defaults for width, height, colour type and bit depth. It also holds an optional palette and palette alpha, a grey key flag and value, pHYs unit and resolutions, an interlace flag and the raw row bytes. `PngRowBytes`, `WritePngGuarded` and `WritePng` all take it and turn it into an encoded PNG through libpng. The decoder tests fill one in, usually as a local called `spec`, and hand it to `WritePng`. `RgbSpec` fills the rows with bytes from a seeded `std::mt19937`. The image-file tests build their small pictures the same way.

The trouble is the word. These tests are about PNG, and the comments and test names in them talk about what the format does: palette entries without alpha are opaque, low-bit grey expands to full range, a unit of "unknown" means only an aspect ratio. Next to that, "spec" keeps suggesting the PNG specification or a conformance case. What the struct really holds is the set of ingredients for making one test file. "Recipe" says that and collides with nothing, so the type becomes `PngRecipe`, locals become `recipe` and `RgbSpec` becomes `RgbRecipe`.

I could keep the old name as an alias, or just add a comment on the struct. An alias leaves two names for one thing, and the old one would probably keep turning up in new tests. A comment does nothing at the call sites, where the confusion actually happens. The type is only used by test code, so a full rename with no alias costs little. The parameter names inside the fixture functions change too, so the header reads consistently: `recipe->width`, `recipe.rows` and so on.

Nothing about behaviour may move. I only touch identifiers, never field names, defaults or the order of the libpng calls. The setjmp still has to stay inside `WritePngGuarded`, with no C++ objects in that function whose destructors could be skipped. Some lines get longer. The `WritePngGuarded` signature needs wrapping. The aligned continuation lines of the brace-initialised `rows` in the 2×2 RGB test and of the ternary in `SmallPng` have to be re-indented so they still line up under the opening brace and under the `?`. The helper keeps its seed argument. The seeds passed in (5, 1, 3, 9, 4) stay exactly as they are, because the truncation and corruption tests depend on the bytes those seeds produce.

Besides this decoder test file, the fixture header and the image-file test file both need updating. I still need to grep the project for any other `PngSpec`, `RgbSpec` or `spec.` uses tied to the fixture, such as another test source or a benchmark. Without an alias, any I miss stop compiling, so the build itself tells me if I left one. Other work in progress alongside this, in the XML loading and UTF-8 decoding code, is separate and is not touched by the rename.

No new test is needed, since nothing is meant to behave differently. The existing suite pins the result. The BGR top-row-first ordering, palette expansion to three or four bytes per pixel, grey expansion, 16-bit stripping, interlace equivalence, dpi from pHYs, and the failure cases for bad signatures, truncation and corrupt data should all still pass unchanged. That they do, together with a clean build that has no remaining references to the old names, is the check.